The pace probe reports the median, standard deviation and shortest interval between window changes, plus the change count and processor use. It says nothing about the rare long stalls, and those are what a user sees as stutter. A high-percentile interval figure is wanted in the output line, so that occasional hitches show up in measurements and the three summary figures do not hide them.

Right now the program fills `intervals` with the gaps in milliseconds between consecutive changes. It computes their mean and deviation, sorts them, and takes the median from the middle and the shortest from the front. A median and a minimum tell me nothing about the tail. The deviation mixes the tail in with everything else, so a few long frames among many normal ones barely move it. I want the 99th percentile. Because the vector is already sorted, I can read it by index: `intervals.size() * 99 / 100`, clamped with `std::min` to `size() - 1`. The clamp is only a guard, because the raw index never reaches one past the end: with 1 to 100 samples it equals `size() - 1`. Neither `std::min` nor `std::sort` is used on an empty vector; that case is already guarded, and the value then stays 0, like the others.

I append the new value as the last field of the printf line instead of putting it in the middle. That keeps the existing five columns where they are, so anything that parses them by position probably still works, though the scripts that read this output still need a look. The header comment has to list the new field. A test should check the single-sample case (the percentile equals that sample), a small count where the index lands on the maximum, and a larger count where the index lands below the maximum.